The test sources are not formatted the way the rest of the project's formatting rules expect. Many lines run far past the column limit: function signatures, string constants, assertions, for-loop bodies and table entries. Include directives are out of sorted order. Trailing comments in case tables are misaligned. The formatter therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. Bring the export test, and the other test files touched alongside it, into the formatter's canonical layout. Test behaviour and every literal value must stay exactly the same.

Right now the export test sorts its includes loosely. `<gtest/gtest.h>` sits above `<fcntl.h>`, and `"FilterFileReader.h"` sits between `"CTrawlviewDoc.h"` and `"ContainsFilter.h"` rather than after `"FakeDocumentHost.h"`. Several statements are packed onto single lines that are clearly longer than the rest of the file. These include the `Run` helper's signature, the `kPinned` vector, the `EXPECT_EQ` on the exported output, the `dir.Write("set.LFF", ...)` call, the initializer-list loop in `BadArgumentsGiveUsageAndStatusTwo`, the `pieces` array, the directory-count check, and the one-line `for` that builds `expected`. None of this is a bug. The files simply do not match the formatter's layout.

The fix is to let the formatter produce the layout instead of rewrapping by hand. Rewrapping by hand would only approximate the rules and drift again. Switching formatting off around these blocks would defeat the point. The sibling files change the same way. The reader test's `Read` helper and its expected `Records` lists get wrapped. The document test's include block gets merged and sorted. The timestamp parse table has its long `ParseCase` entries broken out. The include order the tool chooses is case-sensitive, so `"CTrawlviewDoc.h"` lands before `"CaseNames.h"`. That looks odd but is what the tool wants, and I keep it.

The risky spots are wherever whitespace sits inside an expression whose meaning I must not disturb. Adjacent string literals split across lines still concatenate to the same string. That covers the export expectation built from two pieces and the `CutCase` whose `"abc\0\n\x85"s` and `"def"s` pieces end up on separate lines; the user-defined `s` suffixes still combine into one `std::string` with the embedded NUL. The `pieces` array going to one element per line keeps its eleven entries in order, so `sizeof pieces / sizeof pieces[0]` and the pseudo-random byte stream it drives are unchanged. The initializer-list loop keeps its four argument vectors. The trailing comment on the directory-count check moves onto the continuation line but still annotates the expected value `2`.

Reordering includes is the one change that could break the build rather than just look different. If a header quietly depended on something an earlier include pulled in, sorting could expose that. So I need to build all the touched test targets, not just reformat them. If a header turns out not to be self-contained, the right answer is to fix that header's own includes rather than pin the order.

In the pattern-filter table, realigning the trailing comments only moves spaces before `//`. The byte literals such as `"X\xfc\n"` and the `\u00fc` entry are untouched, and so are the expected counts. Those literals carry the test's intent about Windows-1252 and invalid UTF-8, so I check that none of them moved.

No new test is needed. What pins this down is that the suites compile and pass exactly as before, with no change in which cases run or what they compare, and that running the formatter over these files a second time produces no further edits.